Every test that needs the demo pair from examples/ does the same setup by hand. It copies datei1.ged and datei2.ged into its temp folder and usually loads them into slots 0 and 1. Today that code appears in several forms: a CopyExample helper in the merge-run tests, a DemoSetup struct in the report tests, an inline loop in the browser test, and a CopyExamples function plus inline loops in the CLI tests. I want one shared way to get, and optionally load, the demo copies, so the tests stay short and cannot drift apart.

In the merge-run test file, each test currently calls CopyExample twice for each LoadSetup it uses. It keeps the two returned paths and hands them to MergeFiles, which loads both slots and calls StartMerge. One test calls LoadPath itself after copying. The report tests derive a DemoSetup from LoadSetup that does the same copy-and-load in its constructor. The browser test has an inline loop, and the CLI tests have a local CopyExamples plus another inline loop. The CLI test that uses other names ("a/eins.ged", "zwei.ged") spells out each copy_file call. All of these do the same thing, yet each one differs slightly.

I'll put the copying in the shared test header. It becomes a CopyExamples(dir, first, second) that defaults to the demo names and returns both paths in a small struct. LoadSetup also gets a LoadExamples() method that copies and then loads slot 0 and slot 1, as the command line does. A single function taking a flag to choose between load and no-load would also work. I prefer two layers because the CLI tests have only a TempDir and no store, while most merge tests want the loaded state. Keeping the names as parameters covers the "a/eins.ged" case without a special path.

In this file, MergeFiles becomes MergeExamples(s, outputName). It calls s.LoadExamples() and then StartMerge, so tests that only need "loaded demo, merge into X" lose all their copy lines. The write-failure test with the rlimit calls s.LoadExamples() directly, because it needs a loaded store before it sets the limit.

The refusal test is the one that needs thought. It copies once, makes a symlink "zwei.ged" to the second copy, and records the content of the first copy. Then it loops over several output names that all resolve to an input. If I used MergeExamples inside the loop, every iteration would copy the examples again, and CopyExamples overwrites existing files. A refused run that had in fact modified datei1.ged would then be hidden by the fresh copy, and the final comparison with before1 would prove nothing. So this test copies once with test::CopyExamples, then reloads the same copies with LoadPath each iteration and calls StartMerge directly. I'll note in a comment why the copies are deliberately not refreshed. The symlink target becomes copies.two.

Overwriting on copy is a deliberate choice. A test may create a file of that name first, and the second LoadSetup `t` in the device test gets its own dir anyway. The helper has to use overwrite_existing, and the header comment should say a copy replaces a file of its name. Creating "a" as a directory stays the CLI test's job, because copy_file does not create parents.

What the tests must still pin down is unchanged. A refused merge leaves the input bytes unchanged, produces one error per name with the exact "darf keine Eingabedatei sein" text, and shows no messages. The log never replaces merge.log. Outputs through a symlink keep the link, while /dev/full or a missing directory yields kFailed with the "nicht öffnen" error. The report tests swap DemoSetup for LoadSetup plus LoadExamples() with no change in behaviour. After the switch I should run the whole suite to confirm the outcomes still match the refactored call sites.